Every cursor over a byte source allocates a full read-chunk buffer, even when the data left from its start position is tiny. With many cursors over small files, or cursors started near the end of a file, this wastes memory and time spent zeroing it. The buffer should be sized to the data actually left, while still reading units and their lookahead correctly.

Right now the Cursor constructor always does std::make_unique<char[]>(kReadChunkBytes). That both value-initialises the whole array and uses kReadChunkBytes as the buffer size. fill() then computes room as kReadChunkBytes - len_. For a short file, or a start offset close to the end, most of that allocation is never touched. I'll add a cap_ member, declared before buf_ so that it is initialised first. It holds source.size() - start, or 0 when start is at or past the end, clamped between a small floor of 8 and kReadChunkBytes. The floor matters. A cursor at the very end still needs room for a unit plus its lookahead, and fill(want) relies on room being positive while len_ < want. An empty window would make room zero. The loop would then treat that as end of data, or worse.

I'm also switching to make_unique_for_overwrite, since fill() writes before anything is read. Then I'll replace kReadChunkBytes with cap_ in fill(). Any other place that still assumes kReadChunkBytes probably needs a look. Tests should cover an empty source, a source shorter than 8 bytes, start at or past the end, a source larger than the chunk, and a source whose read() returns short counts.